The Subtitles tab can only list subtitles from an open SUP file. After scanning VOB files, users cannot browse the subtitles that were found. The scan should record where each stream's subtitle units lie, including units that start in one VOB part and finish in the next. That way the tab can list and read them. A failed scan should leave nothing behind.

Today RunVobFiles only counts subtitles and fills the palette grid. It remembers nothing about where the units sit, so the Subtitles page can only draw from the SUP file. I'm adding an optional out-parameter, defaulting to nullptr, so existing callers and tests compile unchanged. The scan fills a VobSubtitleIndex that the main form keeps. I clear it in the catch path and then refresh the page. Passing a pointer is simpler than making the index part of CFileVOB's mapping. It also keeps the run result a small struct. The page and list model move to a source abstraction. It exposes Count and Time (optional), and each described row carries a readable flag, so VOB units whose time or bytes can't be recovered show "-" or "unreadable".

The tricky case is a unit under way at the end of the first part and completed from the second. The existing parts test covers it. I extend it to pin down several things. When the unit is not continued, the index has no streams. When it is continued, Streams() is {0, 2}. Unit(0, 0) reassembles exactly the original bytes across both files, and Time(0, 0) is 0x1ABCDEF01. An out-of-range Unit(0, 1) comes back empty.